The editor tests wait for posted closes, button clicks and timer-driven UI updates by pumping the message loop for a fixed number of milliseconds (20, 50, 300, 400) and then checking the result. This is slow and can be flaky: on a loaded machine the fixed wait may not be enough, and on a fast one it wastes time. The tests should instead wait until the condition they expect actually holds. When only queued messages or already-due timers matter, they should run exactly that work. They should also fail with a clear message when the expected state never arrives.

Today the random dock tests call `pump (50)` after `onClose()` and then assert that `e.randomDock` is null. After each `backKey.triggerClick()` they call `pump (20)` and assume the click's posted work has run. In the last case, where the editor has been reset before the posted close runs, they pump and then read the stored setting. All of these depend on the delay being long enough. The same pattern runs through the reset dock, history, synth, FX and mod page tests. There a timer tick, a posted close or an undo-driven refresh is waited for with a fixed pump.

I am splitting the waits by what they wait on. Where the outcome is a visible state reached at some later point, such as the dock pointer going null or the page relabelling, I use `waitFor` with a description and a predicate. It returns as soon as the state holds and reports what never happened. Where the test only needs messages that were already posted to run, such as after a click or after the editor is destroyed, `runPostedMessages()` drains the queue, and `ASSERT_TRUE` on it stops the test if draining fails. Those checks then run on a known state rather than after an arbitrary sleep.

A longer pump would still be timing-based. A predicate wait alone also does not fit every case: in the "editor reset before the posted close" case there is nothing to poll, so running posted messages is the right tool. That case must still show that a close arriving after the editor is gone is harmless, and that the stored "random" setting is the last real close, "60|OSC FILTER ENV FX", not the lost "5|MOD". The back-key steps must keep checking the restored sound, `atOriginal`, the button text and the result line once the click has fully run. The same helpers need to replace the pumps in the other editor test files so the suite behaves the same throughout.